Every time a value is given to a symbol in the slot environment, the symbol's place in the procedure's table is looked up by name again. This happens on every solve, once for each input number and once for each computed output. The result is repeated name searches on a path that runs often. I want a value to reach its known place directly when that place is already known. When it is not, the behaviour should stay exactly as it is now.

Today SlotEnv::set calls formula_slot(proc, symbol) every time, then writes the name pointer and the value into that entry. In solve, the input numbers are set in a loop. In solve_formulas, each output is set into with_outputs after it is computed. Both pay the full lookup. The places are stable for a given procedure: inputs come first, then outputs. So the output's place can be found once, in bind_formula_slots, and stored on the OutputSpec. For inputs, they probably arrive in declaration order, so the i-th number's place is a good guess. I'll add a defaulted int hint to set so existing callers are unaffected.

The hint cannot be trusted blindly. A number may be given out of order, and an OutputSpec may be built or changed by hand after binding. So set only takes the hint when it is inside size_ and the symbol stored at that place equals the requested one by same_text. Otherwise it falls back to formula_slot. Negative hints and hints past the end must give no name and go straight to the fallback. I'll factor the index-to-symbol mapping into a small helper, symbol_at, used both for checking the hint and for filling e.name. Tests should cover in-order inputs, shuffled inputs, a stale or out-of-range hint, and an unknown symbol, which should still be ignored.